Menus that drop down from toolbar or row buttons are always placed just below the button at its left edge. When the button sits near the bottom of the screen, the menu gets pushed up and covers its own button. These menus should open below the button when there is room, otherwise directly above it, aligned with its left edge and kept fully on screen.

Right now showOverviewToolsMenu computes a point at the anchor's bottom-left corner with mapToGlobal(QPoint(0, anchor->height())) and hands it to QMenu::popup. The same pattern appears in showRowActions and in QVToolsMenu::popUp. popup only nudges the menu back onto the screen, so near the bottom edge it ends up over the button that opened it. I want one shared helper, QVPopUpMenuBelow(menu, anchor), in a new platform/gui/QVMenuPlacement header. It opens below the anchor, or above it when the space below isn't enough. Putting it in one place beats repeating the flip logic in every caller. When there is no anchor widget, the existing fallbacks are fine and stay as they are, for example the view's origin here.

The helper has to measure the menu's size hint against the available geometry of the anchor's screen, not the primary screen. A test should pop up the tools menu from a button in a frameless window placed near the top of the screen and again at the bottom. In both cases it should check that the menu's left edge matches the button's left edge, that the menu sits flush below or flush above the button without overlapping it, and that the menu stays inside the available screen area.